The pawnshop benchmark times the first-prolongation list's quick search, but only for that one list. It does not time opening any of the six operation lists. It also does not time the quick search with a long-redeemed ticket in the other lists. The data set is also unrealistic. Every pledge of the last month is open, and many older ones are in prolongation, so the open share is far larger than a real file's. Those lists should be measured over a file where only about 1 % of pledges are open, with a 20 ms goal for each list.

Today the benchmark measures the lists at three points: ZalTabOpen for the day's list, ZalTab1QuickSearch for a first-term ticket in the first-prolongation list, and ZalTab1QuickSearchOutside for a ticket redeemed over a year ago. QuickSearch has ZAL_TAB1 and kFirstTitle built in. The second, third, redemption and for-sale lists, ZAL_TAB2, ZAL_TAB3, ZAL_TABV and ZAL_TABR, are never opened here. A slow open or a slow quick search with a ticket outside the list would go unnoticed in those four. Nothing times the bare open of any list either.

The data set hides the problem as well. makePledge draws r from 0 to 99 and marks every pledge of the last 30 days kIssued. Between 30 and 60 days it keeps half in prolongation, and it keeps a good share open up to 120 days. Real files are mostly redeemed, so this inflates the open set. Lists that filter by state then look as if they simply read most of a window of the file. I want roughly 10,000 open pledges, 1 % of the million. So r becomes per mille, with deletions still 1 %. Under 30 days only 160 of the remaining 990 per mille are issued. Between 30 and 60 days 50 of them are in first prolongation and 5 have state 0. Between 60 and 120 days a small slice is prolonged twice or three times, then redeemed, and the rest goes to state 5. Older pledges are 80 % redeemed as before and the rest for sale. The header comment has to say this, and DataSet should count the open pledges, states up to kProlonged3. The build line then prints that count, so the real share can be checked on every run.

Rather than write a benchmark per list, I make QuickSearch take the procedure and its title. ZalTab1QuickSearch keeps its meaning by passing ZAL_TAB1 and kFirstTitle. A small table of the six lists, with name, procedure and title, drives registration in main. Each list gets ListOpen/NAME, timed from the start of open until the first page is up, at 10 iterations. The day's list is registered with ListOpen/ZAL_TAB but not with ListQuickSearchOutside, because ZalTabOpen already covers it and a long-redeemed ticket makes no sense for it. The other five get ListQuickSearchOutside/NAME with the redeemed tickets, at 50 iterations. That name replaces ZalTab1QuickSearchOutside, so the header comment changes too.

ListOpen has to catch a list that opens empty. I read rows(1) before closing, and if it is not positive I skip with an error rather than report a fast time for nothing shown. The only hard edge is the rare case of no open pledges at all, and the per-mille rates make that unlikely. I report rows and open_pledges as counters so the result says what the list had to work through. CpuTimer brackets only the open, the same way the cash-desk ClosingPass uses it, so on a busy machine the work can be told apart from waiting for a core. The titles for ZAL_TAB2, ZAL_TAB3, ZAL_TABV and ZAL_TABR are literal strings here, and they must match what those procedures actually show. Otherwise open never finds the window. That needs a look.

These timings make sense only if each list shows exactly its pledges. Its quick search must also land on the next of them for a ticket outside it. That behaviour is pinned down by the operation-list rows test in the pledge-lists tests, not here. There, a scrambled book of 140 pledges in every state is checked against each list's rule, and the quick search is tried for a ticket in the list, one not in it, and ones below and above every pledge. The ZAL.P01 check and build test and the stations test's change of SOST go with the same work. The benchmark itself only has to confirm that each list opened with rows.